When a window is restored to a saved frame, its real frame margins can force the window to a larger size, such as its minimum size. It then hangs past the right or bottom edge of a screen it used to fit on. It should stay on that screen.

Today, once the frame margins are known and differ from the guess, a restored window gets `frame.marginsRemoved(margins)` as its geometry. If that client area is smaller than `window->minimumSize()`, or larger than the maximum, the window still takes its clamped size. It grows right and down from the placed corner, so a frame that sat wholly inside the screen's available area can end up sticking out. I clamp the client size to the minimum and maximum first, add the margins back, and then pull the outer frame left or up only where it crosses the right or bottom edge. Clipping the size to the screen instead would break the window's minimum size. The left and top edges stay fixed unless the frame has to move.

There are edge cases. If the placed frame was not fully inside `availableGeometry()`, or the window has no screen, I leave the position as it is, because the user put it there. If the frame is larger than the area, the `std::max` lines it up with the area's left or top edge instead of pushing it off that side. A test should restore a window, with a minimum size above the saved client size, near the bottom-right corner, and check that its frame ends at the area's edges. The harness's `moveWindow` now accounts for frame extents, which probably helps such tests place windows exactly.